The near-object search source builds each result's ancestor text with search-layer name helpers (`list_language`, `hier_ancestor_names`, `joined_names`), while the other search sources and the address tests are moving to one shared set in the navcore store. Because of this, hierarchy-name rules such as language choice, fallback and dropping a duplicate level live in two places and can drift apart. The near-object list should use the shared navcore rules so its ancestor text matches the other sources.

Right now `CNearObjectSource::fetch` gets the language from `list_language` and, for any item with a valid id, sets `item.text` by joining `hier_ancestor_names`, which takes the dataset plus the `Map_objects` cache. The named-objects source, the object search results and the address-match code are all switching to the navcore hierarchy-address functions: `address_language`, `collect_hier_ancestor_names`, `joined_names`, `hier_obj_name_record`, `hier_address_json`. The tests for those functions now use them with no `Map_objects` argument, and `collect_hier_ancestor_names` is tested as appending to a `std::vector<String>` and returning false when there is nothing to add. To finish the move I switch the include from the search-layer header to `navcore/store2/hier_address.h` and call the navcore versions.

The shared function appends to a caller-owned vector and returns a bool. So I keep the `invalid_obj_id` guard, declare an empty vector for each item, and set `item.text` only when the call succeeds. The result goes through `CString::fromBytes` because the joined result is no longer a `CString`. With an empty chain the text stays unset, as it did before when the id was invalid.

I am not sure the old `joined_names` on an empty list also left the text empty, so that is worth a check. The `objects` reference is still needed for the label and path code. Once no caller uses the old search-layer helper header, it can probably be removed. A test should pin down that near-object text for a known chain equals the joined result, in order, from the navcore ancestor function.